The swscale video reader places its scaled picture in the frame, turned as the display matrix says, with its own private code. Another video reader needs exactly the same placement and turning. Both readers should share one placement routine so they cannot drift apart.

Right now FrameFitter::place in the swscale reader does the whole job alone. It takes placementOf(shownWidth_, shownHeight_) and fills every frame pixel outside the placed rectangle with the background colour, with alpha set to 0. Inside the rectangle it maps the shown coordinates back to the scaled picture for quarterTurns_ 1, 2 or 3, then copies the pixel. Because that code is a member function, the other reader cannot use it, and copying it would mean two copies of fiddly index arithmetic. So I am moving it into a free function, placeTurned, declared in this header beside placementOf. It takes the scaled buffer, its width and height, the turn count, the background and the frame pixels. This header also needs cstdint.

The function works out the shown size from width, height and the turn count. For odd turns the two sides swap. The reader therefore no longer needs to keep shownWidth_ and shownHeight_. I am renaming the class to SwscaleFitter to set it apart from the other reader. A test should pin down each of the four turn counts on a small asymmetric picture, including the mapping of the corner pixels. It should also check that the background fills the margins with a zero fourth byte.